When Brindel is installed, its program folder is read-only. Today, on the very first start, the database location step points the user at the sample database that sits beside the program. The user can't write to that file, so the first pupil they add has nowhere to go. On a first start, the user should instead work on their own writable copy of the sample, kept in their per-user data folder. The sample next to the program should stay untouched. A copy that already exists must never be overwritten. The "is this database local?" judgement should treat that user copy the same as the sample.

Right now the locate step takes the settings store, the file dialog, the message box, the quitter, the program folder, a DataControl and one further argument, passed as nullptr here. When no path is stored, it asks the user through the file dialog, seeded from the program folder, and writes whatever is chosen into Options::Database / Options::Path. On an installed system the only candidate it offers is DbBrin.mdb in the program folder. Opening that works, but writes fail. So the cause is not the dialog. The sample simply lives in a place the user cannot write to.

The obvious fallback would be to keep pointing at the program folder and warn the user when the file turns out to be read-only. That only moves the failure somewhere else. What I want instead is for locate to accept an optional user data folder. Given that folder, a first start with no stored path and a present sample should prepare a copy and open the dialog there, with the initial folder set to the data folder and the selected file set to the copy. The user then confirms the copy, and it gets stored. I'll expose the copy step on its own, as prepareUserCopy(programFolder, dataFolder), returning the copy's path, so it can be tested without the dialog. I'll keep the argument defaulted, so existing callers still get the old behaviour until the application wiring passes the real per-user location. That wiring still needs a look, probably wherever locate is called at startup, using a writable app-data location.

Edge cases need care. First, an existing copy must never be overwritten, because it holds the user's pupils. prepareUserCopy should return the existing path untouched. Second, the copy itself should not be able to leave a half-written DbBrin.mdb behind if it fails midway. I plan to write to a ".part" file and rename it, and to make sure no ".part" is left over afterwards. Third, the sample may be read-only on disk. A plain file copy carries the permissions over, so the copy has to be made writable for the owner. Otherwise the problem just moves into the user's folder. Fourth, if a path is already stored, nothing should be copied. Fifth, if the sample is missing there is nothing to copy. In that case the dialog should fall back to the program folder with no preselected file, exactly as today.

There is also a separate local/remote judgement, isLocal. Today it probably compares a path against the sample beside the program. Once the user works on a copy in the data folder, that copy is just as local as the sample. isLocal needs to take the data folder too and accept either exact file. A different name in the program folder, or a share path, is still not local.

For tests, I'll make the fixture's sample read-only with QFile::setPermissions. I'll answer the dialog with the copy path, then check the request's initial folder and selected file, and check the stored path. Then I'll add a pupil through the opened data and count Gestion rows in both files. The copy should have one pupil and the sample none, which proves the copy is writable and separate. A small helper that opens a path with Loc::openAt and returns recordCount keeps this readable.

The remaining tests each pin one behaviour. One checks that a second prepareUserCopy after adding a pupil keeps the count at one and leaves no ".part" file. One checks that a stored path makes no copy at all, and that a removed sample leads to a cancelled dialog seeded from the program folder with an empty selection. A table-driven check covers isLocal for the sample, the copy, a share path, and another file name in the program folder.